The console window tests that scan and convert presets get their scratch folder by picking a child of the temp directory that does not exist yet and then creating it. When the test suite runs in several processes at once, two tests can pick the same name before either creates it. They then share one folder, see each other's files and fail at random. Each of these tests needs a fresh folder of its own that no other process can claim at the same moment, so parallel runs stay reliable.

Right now ReplacedFiltersSurviveRepeatedSwitchingWhileTheBrowserScans and ConvertRunsTheBatchOnTheBrowserSelection call getNonexistentChildFile on the temp directory and then createDirectory. That is a check followed by a separate create, so it races. Another test process can choose the same "velkor_scan" or "velkor_convert" name between the check and the create. createDirectory also succeeds when the folder is already there, so nothing reports the clash. The scan test does not even check the result. The convert test checks wasOk, but that does not catch a folder that already exists.

I want the name choice and the create to be one step, so POSIX mkdtemp fits. I will write a small helper in the anonymous namespace that joins the temp directory path with the prefix and "_XXXXXX", calls mkdtemp on the buffer, and returns a juce::File for the filled-in pattern. If mkdtemp fails it returns an empty juce::File. Each test then asserts isDirectory on the result, so a failure stops the test instead of writing files into some other folder. I need <cstdlib> for mkdtemp.

The TempFolderTest fixture elsewhere needs the same fix, because its SetUp has the same race on "velkor_test". I will keep that one inline with ASSERT_NE on the mkdtemp result. The tests already pin down the behaviour they need: each scan fills a folder it alone owns with 400 files, and each conversion writes into a folder no other process is using.